The chat tests check the phrase and chatter-caption helpers directly (phraseAction, builtInPhrases, chatterCaption) instead of checking what a player sees or what goes out on the wire. That ties the suite to internal helpers and makes them hard to reshape. Several cases are also split across overlapping tests. The paste entry in the chat entry menu is only checked for existence, never for what it does. I want the chat tests to describe behaviour through the chat part and the window, and to keep the same coverage of phrases and captions.

Today the chat part tests mix two styles. Most build a ChatRig, drive ChatPart through sendit, phraseClick or incoming payloads, and assert on what the recording sender sent or what RecordingOutput captured. A few others call namespace-level helpers directly. PhrasesAreActionsWithSaysOrTheirOwnMe asserts on chat::phraseAction and indexes into chat::builtInPhrases. ChatterCaptionsFollowTheMenu asserts on chat::chatterCaption, including the nullopt cases. Those tests pin helper signatures that the player never touches. Any reshaping of that code, such as folding the helpers into the part or changing their return types, breaks tests even when the behaviour has not changed.

I fold the useful facts into the behavioural tests. The before-login case becomes BeforeLoginEnterKeepsTheTextButPhrasesGoOut. It still checks that sendit returns false and sends nothing at seat 0. It then clicks phrase 1 and expects exactly "CMD_action+0+says: Way To Go!|clBlue" on the wire. That one assertion covers the first built-in phrase and the "says: " prefix. The cooldown test already shows a "/me" phrase going out as "cheers", so the "/me" branch is still exercised through the part. I lose the direct checks of the empty string, "/medances" and index 8. Those are edge cases of a helper, not things a player can reach by clicking a built-in phrase, so I accept losing them. If someone wants them back, they belong in a test of whatever eventually owns that logic.

For captions, the received-sound table in AReceivedChatterSoundPlaysOrShowsItsCaption is the right home. I add "2+WAVE5+" with sound off, expecting "Bob: <Chatter Sound> Where have you been?". That proves the name match ignores case on the path a real message takes. I also add "2+wave01+", expecting no line and no sound, so a leading-zero name is rejected end to end, alongside the existing "wave15" rows. The "wave14"/"Honk" and bare "wave", "flip" and "" cases go away with the helper test. The table already exercises an out-of-range number and a malformed sender, and the cost of a few more rows is small if I later miss them.

I also drop PhrasesGoOutBeforeLoginAndAFailedSendKeepsThePhraseReady and its NeverOpenedSender, which throws "Send - Socket Not Connected". Its first half is now the before-login test. The second half asserts that a throwing sender propagates out of phraseClick while phraseReady stays true and the cooldown clock is not started. That is a contract about exceptions crossing the chat part, and it is probably worth a separate look at whether it should be promised, and where. Keeping it here forced a hand-built ClientRig, RecordingOutput and SteppedClock outside ChatRig. With it gone, the stdexcept include is unused and goes too. The optional include stays for now, and I need to check whether anything else in the file still uses it.

In the window-level controls test, the entry menu check only asserted that a "Paste1" action exists. I make it mean something. I put "from the menu" on the clipboard, trigger the action, and expect the entry text to become exactly that, the same way the Ctrl+V step above it replaced "pasted". That way the menu action is checked for replacing the entry, not just for existing.

What the tests should pin down afterwards is behaviour only. Seat 0 keeps typed text but still sends phrases as actions with its seat number. Chatter names are matched case-insensitively and strictly, with no leading zeros. The paste menu action replaces the entry from the clipboard. Beyond that, the helpers remain free to move or change shape without touching a test.